When two compiles run at the same time, for example from two open copies of the program, they share one work folder. Each writes its topic RTF files and the compiler's report there, so they can overwrite each other's files mid-build. A build can also find files left behind by an earlier or failed build. Only one build should use the work folder at a time. A second build should wait briefly, then say that another build is running. Each build should start with an empty folder, and its report should be read only as a plain file of reasonable size.

Right now actCompileExecute calls PrepareWorkFolder(temp) and uses the folder it returns. Nothing stops a second process from doing the same thing in the same folder, and nothing clears what an earlier build left there. LoadCompilerReport reads whatever is at work + "hcwreport.log" with ReadWholeFile, which follows a link and reads without any size limit. The deletion of the old index file builds its path by hand with HelpFilePath(project, "gid").

An in-process mutex would not help, because the clash is usually between processes. So the build takes a TWorkFolderLock through BeginWorkFolderBuild. That call prepares the folder, takes the lock, and empties the folder. I keep the returned object alive for the whole command, so the lock covers the report and clean-up. Because it is a local object, it is released on every early return, including the "must save" return that now comes after the lock is taken. On POSIX the lock is an flock on the folder itself rather than a lock file inside it, because emptying the folder would otherwise delete the lock out from under a running build. On Windows the lock file stays, and EmptyWorkFolder skips it. BeginWorkFolderBuild raises what PrepareWorkFolder raised, plus the "another build" error and a file access error when the lock cannot be opened. I still need to check that the code around the call reports this error to the user as it did before.

Reading the report moves behind ReadCompilerReport(work). Probably that uses the new ReadRegularFile without following links and with a byte cap. CompilerReportLines moves out to the compiler report header, so its callers and tests need that include. The index path now comes from HelpIndexPath. Tests should pin down these behaviours:
- A second lock with a short wait raises the error and succeeds once the first lock is destroyed.
- Emptying removes leftover files and the links themselves but not the links' targets.
- The Windows lock file survives emptying.
- Reading a report that is a link is refused.